When a page asks for the app settings (LoadAppConfig) before the ready step has finished, it gets null right away. The page then carries on with a settings record of its own, and a later save can write that record over the user's real settings file. The request should instead wait for the ready step, as requests that need the shell already do, and answer with the settings it loads. If the ready step never comes in time, the answer stays null. An application quit must end this wait, and every other such wait, promptly.

Today LoadAppConfig is one of the requests that do not wait for the ready step. In the test of early requests it sits next to CheckDriver under the comment that requests needing no reference do not wait. It answers "null" with a short wait because nothing has loaded the settings record yet. The case table also expects "null" for it. Requests that need the stored references behave differently: AddProfile, for example, blocks until the references arrive, then answers "true".

The null is harmless on its face, but a page that receives it probably fills in its own defaults and saves them later through SaveAppConfig. That replaces whatever the user had in the settings file. The record only exists once the ready step has loaded it, so the request has a real dependency on the ready step even though it needs no shell reference.

I could have the handler read the settings file itself when nothing is loaded yet. That would give a second loading path that could disagree with the ready step's record, for instance about which defaults fill missing fields. Waiting on the same signal the reference-needing requests use keeps one source of the record. What differs is the failure: when the wait runs out, LoadAppConfig still answers "null" rather than an error, so pages that already handle null keep working.

Edge cases: a file with only some fields must come back with the rest filled the way the ready step fills them. In the new test, AppName "Mine", Version "7" and WindowWidth 640 are kept, and WindowHeight 900, Language "en" and the empty or false fields come from defaults. A quit while requests are waiting must not leave them blocked for their full timeout. Requesting stop on app.quitting has to wake the wait, with LoadAppConfig answering "null" and AddProfile answering "error". In the case table, LoadAppConfig now follows SaveAppConfig and expects the record that save stored, with Version "1.2", Language "en" and the other fields empty or zero. So a save has to update the current record that a load returns, and the case moves after the save.

Other pieces change alongside this. The test file needs core/ready_step.h to build the ready step with makeReadyStep. In the early-request test, the LoadAppConfig line gets its own comment, and the "do not wait" comment stays with CheckDriver only. Other parts of the project change around the settings at the same time: saves that race each other, saving through a linked settings file, and atomic writes keeping the file's permission bits. Those do not affect how this request waits.

The tests should pin down three things. A LoadAppConfig sent about 50 ms before the ready step runs must answer, once the step completes, with the name "LoadAppConfig.callback" and the exact loaded record as its payload. The same request before the ready step, with a short wait, must still answer "null". With ten-minute waits and a quit requested after 50 ms, both the LoadAppConfig and the AddProfile sends must return, with "null" and "error", well under a minute from the start.